Editing a STRIDE security requirement overwrites its stored control text, even when the caller has no new control to give. An older database may keep countermeasure names in that column, and saving an unrelated edit (title, priority, performance) should not wipe them.

Right now DB_Sec_Stride_Requirement::update takes `control` as a plain QString and binds it straight into `control = ?`. Any caller that only means to edit the title, description, mechanism, priority or performance requirement therefore has to pass some control value. Whatever it passes replaces what is stored, including countermeasure lists such as "Encrypt;Sign" that an older database may hold. I could have callers read the row first and pass the old value back. That duplicates logic and adds a race. Instead I'm making the parameter std::optional<QString> and writing `control = coalesce(?, control)`. A missing value then probably binds as NULL and keeps the stored text. The header comment needs to say this.

All existing callers of update need a look so they still compile and pass a value only when they mean to change control. An empty string is still a real value and still overwrites. The new test inserts a recommendation with control "Encrypt;Sign" and calls update with std::nullopt. It then checks that title, id_priority and performance_req change while control stays the same.